When a popup menu opens, the focused control on the owning form does not always let go of the mouse. The frame's menu bar handles an MDI frame's active child only through ad-hoc code. Opening a menu or entering keyboard mode should make the form's focused control, and the active MDI child's, drop mouse capture and pending tracking consistently.

Today TdxBarControl::EnterKeyboardMode works out on its own which controls to cancel. It takes the parent form and, if the form is an MDI frame, its ActiveMDIChild. Then it sends CM_CANCELMODE to each one's ActiveControl. TdxBarPopupMenu::Popup only messages whatever window holds capture, so a focused edit on the owner form or its MDI child that does not hold capture never hears it. I want one method on TCustomForm that does this walk, so both callers share it. It forwards the sender as lParam, and it recurses into the active MDI child only when formStyle_ is fsMDIForm and the child is not the form itself. Recursing, rather than listing a fixed pair, keeps the rule in one place. An MDI child is never the active window, so no activation is requested.

Popup first looks for the owner as a form, then falls back to the bar manager's ParentForm. A test should check that a focused edit in the active child gets exactly one CM_CANCELMODE when Alt puts the frame's menu into keyboard mode.